When this section's fields are taken over in bulk, every number and path box is processed as if it had just been left, even boxes nobody touched. Only the boxes the user actually edited should be applied, the same way closing the window already handles it. That way untouched values are not re-run through the field handlers, and both paths behave the same.

Today `felderUebernehmen` walks `kZahlfelder` and `kPfadfelder` and calls `zahlfeldVerlassen` or `pfadfeldVerlassen` for each one, with no condition. `closeEvent` carries its own loop over `zahlen_` and `pfade_`. That loop calls the same handlers only where the box's `isModified()` is set. So the close path and the bulk take-over path disagree. The bulk path re-applies every field, which probably rewrites settings, re-formats text, or repeats validation for values the user never changed.

I want one routine with the correct behaviour. I'll move the `isModified()`-guarded loops into `felderUebernehmen` and have `closeEvent` call it before `AbschnittSpeichern("RFEP")`. That is better than adding a guard in each caller or keeping two copies. The index-based loop relies on `zahlen_` lining up with `kZahlfelder`, and `pfade_` with `kPfadfelder`, in order and size. `closeEvent` already assumes this.

Some things still need a look. I should check whether the leave handlers clear the modified flag, so a second take-over does not re-apply a box. I should also check every other caller of `felderUebernehmen`, since those callers now skip untouched boxes. A test should pin down three cases: an edited box is applied, an untouched box leaves its setting alone, and closing still stores a box that was typed in but not yet left.